The screenshot tests for the ruleboard screens, such as the Pickers test and the calling-rules page test, each carry their own copy of two chores. One remakes the program-wide list fonts at the current screen size. The other repaints the front window and saves the screen as a PNG. The copies should live in one shared place so the tests stay short and cannot drift apart.

Right now each screenshot test, in its loop over colour schemes and screen sizes, calls Open and then walks a list of CQorTouchList pointers. For each one it deletes m_font with QorDeleteGdiObject and makes a new bold Tahoma font sized from SM_CXICON * 4 / 9. This is needed because the program-wide lists made their fonts for the first screen of the process. Each test's shot lambda also gets the foreground window, invalidates it, calls UpdateWindow, takes the screen DC, calls SavePng and releases the DC. The Pickers test and the calling-rules test hold near-identical copies, and only the list set differs: pageList with sharedContactList in one, pageList with popupMenu in the other.

I'll move both chores into the shared ruleboard test header beside FrontPage, as inline helpers. The font helper takes an initializer_list of CQorTouchList pointers, so each test just names its lists, and the popupMenu case no longer needs its static_casts. The screen helper returns whether SavePng succeeded. It must still release the DC before returning, and each caller keeps its EXPECT_TRUE, so a failed save still reports at the right test. The header then needs pixels.h for SavePng, qordraw.h probably for QorCreateFont and QorDeleteGdiObject, and <string>. Behaviour should not change: the same PNG files under kShots, at the same font size.